The fallback that locates mkgmap.jar through MAPSETDESK_MKGMAP should make the tool selection usable when the tools choice is automatic, but not when only outside programs may run. Nothing checks that today, so the two choices could quietly drift apart.

The existing test already sets up a folder holding mkgmap.jar and checks the command that the fallback builds. It does not ask `ToolSelection::canWork` about that jar. I will extend the test with two selections built from lambdas returning `ToolsChoice::Auto` and `ToolsChoice::Extern`, and pass both the path of the jar in that folder. Auto should accept it, since it is found through MAPSETDESK_MKGMAP. Extern should reject it, because under that choice only the program folder counts. I am deliberately checking both answers on the same path, so the test shows that the choice alone decides the result.

While in the path helpers, I am giving `lastComponentLowered`, `besideIt` and `folderOf` one shared `lastComponentStart` instead of three copies of `find_last_of("\\/")`. Their results must stay the same. A path with no separator gives an empty folder and a bare name. A path like "/x" still gives an empty folder, because `start - 1` is 0.